When a pen stroke ends, a caller cannot learn what the stroke recorded, or whether it recorded anything. The edit session needs this to tell its subscribers which frame and area changed, the same way it reports other recorded changes, undo and redo.

Today CommandHistory::EndStroke returns void. It moves the open stroke out and builds a FramePatch from the changed pixels. If there is a patch, it pushes a StrokeCommand, and it ignores whether Push accepted it. A session that wants to announce the stroke has nothing to report from: it cannot see the frame or the bounds. It also cannot tell whether the stroke changed nothing, in which case no notice should go out. Commands now describe what they change, so the simplest route is to hand back the recorded command and let the caller ask it. I would rather do that than have the session re-derive the patch or peek at the history's internals.

So EndStroke returns a const Command*. It returns nullptr when no stroke is open, when no patch is produced, or when Push rejects the command. Otherwise it returns the newest entry in done_. The header comment changes with it. A test should pin down the notice for a stroke: kPixels with kHistory, the right frame, and the bounds of the painted pixels.